Column evaluation has to give the same value bits and the same defined flag as evaluating each x on its own, for machine code and for the interpreter alike. One register-step form is not handled correctly yet: a function of the register that comes right after a save that keeps the register. The compiler does not produce this form today, which is why nothing has caught the problem. The code generator should handle it correctly before the compiler starts emitting it, for example to compute a shared subterm like x+1 only once.

For terms like (x+1)-abs(x+1), the compiler currently emits five register steps: compute u, save it, compute u again, apply the function, take the difference. Computing u a second time is wasted work. The shorter sequence drops that third step, so the function step follows the save directly. After a save that keeps R, the saved copy sits on top of the x87 stack, not R. So the machine code for the function step has to fetch R first and not treat the stack top as its operand. My guess is the step generator currently assumes R is on top whenever a function step runs, because that has held for every sequence the compiler makes. I still need to check that in the code generator and fix it there. The interpreter path should also be checked for the same assumption.

I am not changing the compiler yet. Instead the test builds the form by hand. It compiles the term and asserts there are five steps, so the test stops and reports if the compiler's output ever changes shape. It then erases the step at index 2 and rebuilds the machine code through registerform::MakeRegisterCode. That needs the engine's register header in the test. Doing it this way pins down the generator on its own, and the compiler can adopt the form later.

The test covers three unary functions: abs, squaring and negation. Each one takes a different path and may handle the stack in its own way. Every term runs twice, once with the generated code and once with RegisterCode set to null so the interpreter is used. Each column entry is compared bit for bit with EvaluateTerm on the head that keeps the generated code, and must also be flagged as defined, over the mixed x values. On a mismatch the test reports the term, the mode and the x, then stops for that case.